The options code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. Some short declarations and bodies use a different layout from the configured style. Running the formatter over these files gives a pile of unrelated changes, which makes later real changes hard to review. The goal is to bring the options window sources, the shared history helpers, the menu wiring and the options test file in line with the formatter, so that a fresh run changes nothing. Behaviour and test data must stay exactly the same.

Today the test file mixes hand layout with formatter layout. Several statements run well past the column limit. Examples are the guarded assignment in `stateWithHistory`, the `for` loops that check settings and cleared history, the `QCOMPARE` on `isVisible()`, and the `QTest::addRow` for the `chkGenre_%d` rows. `throughTheMenu` has an `if (closeBox) … else …` with each branch on one line. The `find` helper in `OpenWindow` puts its template header on its own line before a tiny body. The same drift shows up in the production sources. There are single-line `for` and `if` statements in `clearHistory` and `keepHistoryCopy` that are too long, and a destructor body on one line. The forward declarations `namespace core { struct AppState; }` and `namespace Ui { class FrmOption; }` each sit on one line. The trailing comments in `OptionForm` are one column off from where the formatter aligns them.

The cause is that these lines were written or edited by hand without running the formatter afterwards. Nothing is wrong functionally. The problem is that the next person who formats a file they touch gets these hunks mixed into their change.

I could fix only the worst long lines by hand, or loosen the config so the current layout passes. I'd rather run the project's formatter over the affected files and accept what it produces. Fixing by hand would drift again. Loosening the config would make the rest of the codebase inconsistent. Scattering `clang-format off` regions would hide the style rather than follow it.

A few outputs look odd, and I want to check each one before accepting it. In `closingSteps_data` the formatter breaks the `<<` chains between adjacent string literals, so every row except the examination rows now spans three lines. It reads worse, but the values and row names are unchanged. In `layoutMatchesTheTable_data` it pads the `genres` initializer into columns. Because the entries are Japanese, the padding probably looks uneven in an editor, since the formatter's idea of width may not match how wide the glyphs appear. I'll check that only whitespace moved and each genre string is byte-for-byte the same and in the same order, because the test indexes them by `k`. The `find` template goes the other way and collapses onto one line, which is fine as long as it stays within the limit. The `else` in `throughTheMenu` gets each branch on its own line. I'll check that no braces are added or dropped in a way that changes which statement belongs to which branch.

The other files need the same pass, so one formatter run covers them: the `clearHistory` implementation, `keepHistoryCopy`, the `OptionForm` header and forward declarations, `connectMenuRequests`, and `FrmOption`'s destructor, `optGenre_Click` and `eventFilter`. In `connectMenuRequests` only the `optionsRequested` connect is re-wrapped. The `startNumberRequested` line looks longer but stays as it is, probably because of how the formatter handles lambda arguments. I'll leave that as the formatter decides rather than adjust it by hand. I won't touch any logic, so `kMaxNumberedCopies`, the rename fallback and the history-clearing loop keep their exact conditions.

No new test is needed, since behaviour must not change. What has to hold is that the existing tests pass unchanged: `closingSteps`, `layoutMatchesTheTable`, `clearHistory`, `clearHistoryKeepsOneGeneration` and `throughTheMenu`. The data-driven row names must stay the same so results remain comparable. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable.